The file that parses mental ray `declare shader` blocks is doing three jobs at once. It reads declarations, it reads the `#:` hint comments (defaults, min/max, softmin/softmax, shortname, hidden), and it locates a library's `.mi` file on disk with a stat-based lookup. Other code that needs to read `#:` hints, or to find a library's declaration file, has to go through the declaration parser or copy its code. Split these concerns so that hint reading and declaration-file lookup can be used on their own. Parsing results, lookup behaviour and error messages must stay exactly the same.

Today this source file holds `describe`, which renders a token for error messages, and `applyHint`, which reads the `#:` comment text with its own `MiLexer`. `applyHint` handles `default` with comma-tolerant number lists, the four range keywords through a `number` lambda, `shortname` as a string or word, and `hidden`. Unknown words are skipped. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them. After the `DeclarationParser` code, the file also defines `libraryStem`, `findMiDeclaration` and their private helpers `statExists` and `directoryOf`. That is the only reason it includes `<sys/stat.h>`. So a plain text parser carries filesystem code, and the hint logic is locked away.

I'm moving `applyHint` and `describe` into a separate hint module under a `mihint` namespace and bringing them back here with using-declarations. That way the many call sites inside `DeclarationParser` stay as they are. I considered making the two helpers non-static in this file and declaring them in `mi_declaration.h`. That would widen the declaration header with hint internals. A small dedicated header keeps the declaration API focused and lets other readers of `#:` comments depend only on hint parsing. `describe` has to move with `applyHint`, because `applyHint`'s error text uses it. `where` stays here, since only the declaration parser uses it.

`libraryStem` and `findMiDeclaration` leave this file entirely, together with `statExists`, `directoryOf` and the `<sys/stat.h>` include. They are a file-lookup concern, not parsing. Their new home is probably a small lookup unit of its own. Wherever they land, the behaviour must carry over exactly. The stem drops the directory part and the last extension, but it keeps a name whose only dot is its first character. The directory of a path with no slash is ".", and a path whose only slash is at position 0 maps to "/". The two candidates are tried in order: the library's own directory, then `../include/` next to it. A candidate only counts if it is a regular file. `looked` lists the failed candidates joined with " or ", and the function returns an empty string when neither exists.

The edge cases I want unchanged in the moved hint code are the error column arithmetic and the message texts. The column is `hint.column + 2 + t.column - 1`. The messages are "expected a number in the #: comment, found …", "'…' is not a number", and the trailing lexer-error form with " in the #: comment". A `default` with no numbers after it still clears `p.defaults`. A `shortname` followed by something that is neither a string nor a word leaves the name untouched and does not consume the token.

Beyond the new hint header and source, the build list needs both new units. `mi_declaration.h` still needs a look, because it probably declares `libraryStem` and `findMiDeclaration`. Those declarations must either move to the lookup unit's header or point at its definitions. Callers of the lookup, probably the shader loading code, may then need a different include. I also need to confirm that no other file relied on `<sys/stat.h>` arriving through this one.

Tests should pin the relocation down as behaviour-preserving. Hint parsing needs cases for comma-separated and bare defaults, range keywords, quoted and bare shortnames, `hidden`, skipped unknown words, and the exact error strings and columns for a bad number. Lookup needs cases for a stem with and without an extension and for a leading-dot name. It also needs the same-directory and `../include/` hits, and the `looked` string when both candidates are missing. Existing declaration-parser tests should pass untouched.